The resource-handle entry points of a partition trust whatever pointer they are given. Reading or setting a block's original QuickTime resource, and releasing a resource block, only check for null. A stray, foreign or already released handle is then read as a block header or even unlinked. In the hardened build, these calls should check the handle first and refuse anything that is not one of the partition's own live blocks, as the other entry points now do. Resource blocks must also be kept in the partition's lookup structure when they are created and released, so those checks can find them.

Today GetOriginalQTResource and SetQTResourcePtr go straight from the handle to detail::BlockOf(handle) after a null test. DeallocateResource does the same. It then has only a debug check of the resource flag and a magic-number assert before it unlinks the block with RemoveBlockFromList. The rest of the partition is moving to validated handles: Resize, Deallocate, GetBlockSize and the destructor calls now go through detail::CheckHandle or detail::CheckPointer. Those checks need every live block recorded in the partition's lookup index. Resource blocks are created here, so this code must both validate and keep that index current.

For the two accessors I reuse detail::CheckHandle with HandleUse::kAny and fall back to the null-handle result: null for the getter, an early return for the setter. DeallocateResource needs a narrower test, because both a live resource block and a handed-out pool block are legal inputs. The pool path returns the block to its pool and reports the call. So under detail::kHardened I require HandleBelongsToUs first, and only then read the header to see BlockIsResource or a non-null pool. Anything else gets KRMM_Assert with kNotResource and an early return, before any counter is touched.

For the index, HookupBlockToList and RemoveBlockFromList now update it too, by finding the owning index from the bucket arrays. Here I know more than they do. I link and unlink with detail::LinkBlock and detail::UnlinkBlock directly. I call detail::ReserveForLink before taking the PartitionListGuard, passing false for detached because a new resource block still points at the host's data. Inside the lock I call IndexLinked with the resource flag set. On release I fetch IndexOf(this) before the lock and call IndexUnlinked right after the unlink. That mirrors the pool and plain-allocation paths and keeps any reservation work out of the critical section. I also skip the reverse lookup from buckets to index.

A test should cover several cases in a hardened build. A foreign or freed handle gives null from GetOriginalQTResource. SetQTResourcePtr leaves state unchanged for such a handle. DeallocateResource on an ordinary non-pool block asserts and leaves the block and the counters intact. A freshly created resource block passes CheckHandle, and fails it once released. A pool block handed to DeallocateResource still goes back to its pool.